The code that raises a job thread's priority one step above normal, and reports the thread's id, is private to the AG thread file, along with its platform-specific includes. Other job threads need the same behaviour. It should live in one shared place so every thread gets identical handling on Windows and POSIX.

Today `raiseCurrentThreadPriority` sits in an anonymous namespace inside this file. On Windows it sets `THREAD_PRIORITY_ABOVE_NORMAL` and returns `GetCurrentThreadId()`. Elsewhere it gets the kernel thread id through `syscall(SYS_gettid)`, clears `errno`, reads the nice value with `getpriority`, and calls `setpriority` with one less only when `errno` stayed 0. That check is needed because -1 is a legitimate nice value. A failing `setpriority` is ignored, so a process without the right to raise priority just runs at normal priority. Nothing can reuse this while it is file-local. Copying it would duplicate the `#ifdef` block and its header includes.

I am moving the function into a shared jobs header and source and including that header here. The body stays unchanged. The platform headers go with it, since this file no longer needs them. `CAG_Thread` should keep calling the same name, but the call sites and any build file listing still need a check. A test should confirm that the returned id is the calling thread's id. It should also confirm that the nice value drops by exactly one when the process is allowed to raise it, and stays unchanged without error when it is not.